Every time a text blit is made, it looks the line up in the font's cache of kept images, which allocates a copy of the text and takes shared ownership. That cost repeats across paintings. Lookup of an already-kept line should allocate nothing. Callers should be able to look a line's image up once and reuse it across the blits laid from it, while painting output stays the same.

Right now the TextBlit constructor calls font.Image itself whenever the style is drawable and its scale is 1.0, and it stores the resulting shared_ptr. Font::Image builds a full Key, including a std::string copy of the text, just to call find. So every blit pays for an allocation and a refcount bump, even when the line is already kept. I want to pull the lookup out into a free function that returns the shared_ptr under the same conditions. The blit then takes only a raw const TextImage pointer, and the caller holds ownership for as long as the blits live. On the font side, I'll make the map's hash and equality transparent over a view key, so find works on a string_view, and only emplace builds the owning string.

Null has to keep its meaning: scaled or too big to keep mean "lay from the atlas", and not drawable means nothing is laid. Lifetime is the real risk. The font clears its cache once kept pixels pass the limit, so every caller of TextBlit, the renderer's blit-making code in particular, must keep the shared_ptr alive alongside the blit. Tests should check that scaled and unscaled text paint the same as before, that a too-big line still draws, and that a repeated lookup returns the same image.